The image box wizard test never checks that a pixel changed directly in the picture shows on screen after its rectangle is invalidated. It should also check that an overlays-only invalidation keeps the cached rendering, so partial refresh via InvalidateImageRect cannot silently break.

The ZoomPanFitDrawLayersAndClipboard test covers zoom, pan, fit, paint-background hooks, layers and the clipboard. It does not cover InvalidateImageRect, whose first argument decides whether the kept rendering of the picture is rebuilt or only the overlays are redrawn. I will reset to zoom 1 and scroll to 0,0 so one picture pixel maps to a known screen spot. I read that pixel and a neighbour four pixels to the right, then write green straight into picture->Rows(). Invalidating with false must leave the screen pixel unchanged. Invalidating with true over a one-pixel TRect must change it and leave the neighbour untouched, which shows the refresh is real and leaves the neighbour as it was. Sampling at .25 offsets probably keeps the reads inside the pixel. Afterwards SetZoom(0) restores the state the rest of the test expects.

Separately, in TZScrollBox I will fold the duplicated reverse loops over FViews into PassKey and PassWheel. Behaviour should stay the same. Keys still skip views when Key is 0 or a lone modifier. Wheel notches still reach the views before the OnMouseWheel handlers run.